The per-record simulation table has a record for each parameter of each refit, and records for abundance. Submodels with linear forms (for example PHI(TREND)) are also fitted on the logit scale, but their coefficients never appear in it. Users who analyse the table outside the printed listing therefore cannot see how well those coefficients are recovered. Each refit of such a submodel should get one record per coefficient. The record should hold the coefficient's name, its true value, the estimate, the standard error, the interval and whether the interval covers the true value. It should also carry the submodel's planning figures for that coefficient, in the columns the table already has.

Today simulation_table writes, for each refit, the parameter records and then whatever abundance_records adds. Nothing is written for the logit-scale coefficients that a fit of a submodel with linear forms reports. Those figures already exist. Each ReplicateFit holds its coefficients, and SimulationTotals can give a submodel's coefficient truths and coefficient summaries through coefficients_of and coefficient_summaries_of. The printed listing is also gaining coefficient rows, so the table would fall behind the listing if I leave it as it is.

I will write a new routine next to abundance_records and call it right after that routine, so coefficient rows close each fit's block. The routine loops over f.coefficients, which is empty for a submodel without linear forms, so those submodels get no extra rows. I will not add new columns. Instead I reuse the existing layout. The 1-based coefficient number goes in index, the name in label, the true value in generating, and the estimate, se and Wald coverage go in their usual columns. The logit coverage column stays blank because there is only one interval. The lower and upper bounds go in the interval columns, and the record kind is "coefficient".

The truths and the summaries may be shorter than the coefficients, so I guard each lookup by k. If a truth is missing, its cells are blank. If a summary is missing or not planned (no converged fit), its ten planning cells are blank. Every record must still have exactly as many cells as the header. The lower and upper bounds can be NaN, so the number writer has to cope with that; this still needs a look. A test should check a PHI(TREND) run: the coefficient count per fit, the names and true values, that the row width matches the header, and the blank cells when no fit converged.